The reports benchmark switches the whole process into a temporary folder and relies on that for every file it reads or writes. It never checks that the folder was made, that the main window came up cleanly, or that the engine actually succeeded while being timed, so it can report timings of runs that failed. It also carries its own copies of the failure message, the median and spread summary, and the final verdict, which the other benchmarks share. I want it to keep its work in its own folder without changing the current directory, stop with a clear failure whenever a measurement did not really happen, and report the way the other benchmarks do.

Right now `main` creates a `QTemporaryDir` and calls `QDir::setCurrent` on it without first checking `isValid()`. After that, everything depends on relative names. `TOrm` gets only the ini path and the locale. `AstrologRunner` gets the window and the engine. The check for the report files calls `QFile::exists` on bare names such as "chart.txt" and "wheel.txt". If the folder could not be made, the bench runs in whatever directory it started in. If something writes somewhere else, the count of present files quietly drops. `fail`, the median/p90/min summary in `report`, and the closing "within targets"/"OUTSIDE TARGETS" line with exit 2 are all written locally.

The deeper problem is that the bench can time failures. Nothing looks at the window's creation status, so a window that could not start still gets timed. The engine-only loop checks the `Status` returned by each call but not the runner's own record of failed engine runs. A job that "succeeds" while the engine process failed would still count as a fast run. The header promises exit 1 whenever a measurement did not happen, and that promise only holds if each of these points fails loudly.

I want to stop changing the current directory rather than simply add checks around it. The other benchmarks move the same way: `BenchRig` now takes the work path, and they build paths with `work.filePath`. That lets the code say exactly which folder it uses. So I pass `work.path()` to `TOrm` and to `AstrologRunner`. I expect their constructors to take that folder now, which needs confirming where they are declared. Then I check `window.createStatus()` and fail with its message. After the engine-only timings I check `runner.failedRuns()` and fail with `runner.lastFailure()`. The presence check builds each name with `work.filePath` so it looks in the same folder the engine writes to. The ini path was already absolute, so that part stays as it is.

For the shared pieces I use the common bench support. `bench::fail` replaces the local `fail`; I keep the name through a using-declaration so the calls stay the same. `bench::spread` returns the median, p90 and min that `report` used to compute by sorting, which is probably the helper that used to live inside calculate_bench. `bench::verdict(withinTargets)` replaces the printed verdict and the return. I still need to confirm that it prints the same lines and returns 0 within targets and 2 outside, since the header comment and anyone scripting this bench depend on those codes. I also need to check that the shared `fail` prints this program's name and not a fixed one.

A few edge cases matter. The runner check happens once, after the loop, not on every run. That is enough because any failure makes the count nonzero, and `lastFailure` still names one of them. `spread` needs at least one sample. `runs` is presumably clamped to at least 1 as in the other benches, but I should verify that here. If `createStatus` fails, the check must come before `show()` and before the message handler is relied on, so the bench exits before timing anything.

To test this, I would run the bench with a missing or failing engine and confirm it exits 1 with a "FAILED" line rather than printing timings. With a normal engine, it should exit 0 or 2 and count the report files inside the temporary folder. No file should appear in the directory it was started from.